Key codes are named in several headers at once. Escape has two names for the same value 27, one for typed characters and one for held keys. The developer key headers redefine function and arrow keys on their own, and the developer console keeps private copies of Enter, Backspace and the range of characters a text line accepts. The same key can end up with different names in different places, and two definitions could drift apart. I want a single name for each key the game uses, living with the platform keyboard input, and one shared rule for which typed characters a text field takes. Key behaviour must not change.

Right now the developer key block reads F4 and F5 through names from the player input header. F6 to F11 and the four arrows come from the developer header. The console loop compares GetChar's answer against its own CONSOLE_ENTER (13), CONSOLE_BACKSPACE (8), the range FIRST_TYPED (32) to LAST_TYPED (122), and KEYPRESS_ESCAPE. The player input header also defines KEY_ESCAPE with the same value, plus Backspace, Page Up, Page Down and Delete. So nothing is broken today. The cause of the trouble is that the codes are scattered, and the same number has two names depending on whether it is read as a held key or as a typed character.

The platform layer is where KeyDown and GetChar already live, and Backspace, Tab, Enter and Escape queue their own codes as characters. That makes it the right home for one set of names that serves both kinds of query. I could instead keep the game-side headers and just delete duplicates, or add aliases. But then the platform API would still take bare integers that are named only elsewhere, and the split between KEYPRESS_ESCAPE and KEY_ESCAPE would survive. I will put KEY_BACKSPACE, KEY_TAB, KEY_ENTER, KEY_ESCAPE, Page Up and Down, the arrows, Delete, F1 to F12, left Shift and left Control in plat. Every caller will name them with the plat:: prefix. Keys only the game cares about, such as KEY_LETTER_G, KEY_CONSOLE, KEY_HOME, KEY_INSERT and the Alt keys, stay in their game headers, and those headers' comments should point to the platform header as well.

For the console's accepted characters, I will add a small FieldChar predicate next to GetChar. It accepts c from ' ' through 'z', which is exactly the old 32 to 122 range. Braces, bar and tilde stay rejected, as they were. Putting it in the platform header lets other text fields share the rule instead of copying the bounds. The console's own constants then go away, leaving only the leave word, the echo mark and the echo colour.

One edge case is worth keeping in mind. KEY_F11 is 122, the same number as 'z'. That was already true, and it is harmless because F11 is only tested with KeyDown while 'z' only arrives through GetChar. The new header comment should not suggest that every name works for both queries. It only claims that for Backspace, Tab, Enter and Escape. The plat constants are int rather than int32_t, so comparing them with the int32_t from GetChar and Sys.KeyPress is fine. Escape_Key and Developer_Switch in the input handling also move to the plat names, as do the Shift and Delete checks in Restore_And_Bonus_Keys. Any other user of the removed names probably exists somewhere else in the project. The build will point them out, but I still need to look.

The developer mode tests feed key codes with FeedKey and through Press. They have to switch to plat::KEY_F6, plat::KEY_LEFT and the rest. KEY_LETTER_G and KEY_CONSOLE stay as they are.

The tests should pin down that every developer key still has the same effect after the rename, including the flush ordering cases such as F8 with G. For the console, a test should check that a space and 'z' are taken, that '{' and '~' are dropped, that Backspace removes one character, and that Enter and Escape still close the console. A direct check of FieldChar at its two bounds and just outside them would also be cheap to add.